The CDR test file carries a round-trip test for the project's service request and response that adds little beyond the other encoding and decoding tests. Remove it so the suite stays lean and each remaining test pins down one distinct behaviour.

RoundTripsProjectMessages fills a BottomInteractSrv Request: the top-level cmd, the nested component.water_supply.clean_pump.select, top_led.r_g_b_duty, a negative station.cmd, the self_clean flag and plt_cmd. It serializes the request through codec_for<Request>() and expects decoded to return an equal value. It then does the same for a Response whose message holds a NUL, 0xff and 0x80 before " raw". This is a generic "serialize then decode gives the same thing" check, and it is probably redundant next to the targeted tests around it.

The neighbouring tests stay unchanged, including DdsTypeNames and BigEndianEncapsulationDecodes, which decodes a fixed byte string with decoded and codec_for. Before deleting, I still need to check that something else covers nested struct fields, negative integers and strings with embedded NULs and high bytes. If nothing does, that coverage belongs in a narrower test rather than being lost. The helpers codec_for and decoded stay in use, so nothing else in the file needs to change.